When two people print at once, finishing a print run can mark waybill rows it never printed. If another record is stored between the start and finish of a run, the finished run should mark as printed only the rows it wrote itself, and the other record's rows should stay unmarked. The print history must reflect what each run actually printed.

Right now PrintedWaybills::store takes a list of waybills, returns early when the list is empty, and otherwise appends one row per waybill to the table. It tells the caller nothing about which rows it inserted. So whoever later marks rows as printed has no firm way to pick out this run's rows. Another session can record in between without any marks, and its rows then look the same as ours. I want store to report a boundary. Keys in 编号 only grow, even on the server and even when someone else inserts meanwhile. So if I read max(编号) before appending, every row this run writes lies above that value. The caller gets it back through `after`. I query max rather than reading the ids back after the insert, because appendRows returns no keys. On an empty table max is NULL, and toLongLong turns that into 0, which still works as a lower bound. The boundary has to come back even when count is zero, so I move the empty check below the query.

I also swap the list for a count plus a waybillAt callback. That lets the caller build each waybill on demand instead of filling a list first. The callers in PrintHistory, probably begin and finish, need a look so they keep the returned `after` and mark only keys above it. A test should record an unmarked entry from another connection between begin and finish. It should then check that only serials 1 and 2 carry 已打印, and that the extra entry and its item row still exist afterwards.